The command-line tool can summarise and generate .lqm files, but it cannot pull data from a real LQM 70-4 Nova. Today that needs the graphical program and its progression window. I want a command that downloads the instrument's memory over a serial port I name, such as /dev/ttyUSB0 or the simulator's pseudo-terminal. It should sort the data and save it the way "Enregistrer Sous" does, showing progress on stderr. Ctrl+C must act like "Annuler", a stalled reception must end on its own, and a failure must leave no file behind. This would let the download be scripted and tested end to end against the simulator.

The tool's main dispatches on the first argument. It knows resume, generer and --help, and answers anything else with usage("Commande inconnue"). The download logic is all there already. Telechargement() fills the magasin and leaves its outcome in Abandon, Compteur_Essais and Donnees_Chargees. Issue_Du_Telechargement and Message_Echec turn that outcome into the same messages the dialog shows. Ecrire_Lqm plus Ecrire_Fichier_Sur write the file so that an existing file is replaced only once the new one is complete. What is missing is a headless way to drive all of this: pick a port that is just a path, show progress without a window, and cancel without a button.

For the port, I turn off enumeration with Ports_Serie::Activer_Enumeration(false), set the single path with Definir_Chemins({port}), and set M.Num_Port to 1. That way the rest of the download code sees "COM 1" and needs no change. For progress, I reset Etat_Progression to Etat_Attente_Au_Chargement and install a view whose only callback redraws a 40-character bar on stderr with "\r". The total comes from ProgressBar_Traitement, scaled against 213 to get a percentage. The label switches to "Classement" once ProgressBar_Classement is at least 1. I keep the last line in a static and write only when it changes, so redraws stay rare. Stdout stays empty, because this command has nothing for a pipe.

Cancelling is the delicate part. A SIGINT handler cannot touch the magasin or the serial link, so it only sets a volatile sig_atomic_t. A 50 ms QTimer picks that flag up on the event loop and does what the "Annuler" button does: it sets Abandon, resets Compteur_Essais to 0, and closes liaison(). That only works if Telechargement actually processes events while it waits. Plateforme::Attendre_Ms is changing to use processEvents with WaitForMoreEvents and an optional stop predicate, so timers fire during waits. I could have done the cleanup inside the handler itself, but that is not async-signal-safe, and the timer reuses the existing cancel path.

Without a window, nobody can cancel a reception that simply goes quiet. So I call Definir_Delai_Silence(10000). After 10 seconds without a byte, the reception ends as a broken transmission, and the help text says so. The port can also fail to open; that is Compteur_Essais at Essais_Port_Indisponible, giving Issue_Telechargement::Port_Indisponible. Telechargement has already reported that case, and Message_Echec returns empty text for it. So I print the message only when it is non-empty, to avoid a blank or duplicated line. Any outcome other than Reussite returns 1 before the file is touched, so no file appears on failure. A write error gets its own message with the reason from Ecrire_Fichier_Sur.

Argument parsing stays strict. The command needs exactly four arguments with "--port" in second place; anything else gets the usage line. The help text gets an entry that describes the port, atomic save, stderr progress, Ctrl+C and the 10-second limit.

The tests should run the real binary against the simulator. With --rapide, the command should exit 0 with empty stdout, show "100 %" on stderr, and write a file whose resume starts with the expected serial number. With --muet, it should exit 1, print "La transmission n'a pas commencé.", and create no file. With a long pause, sending SIGINT after a moment should end the process promptly with code 1 and "Téléchargement des données interrompu !!!", and again leave no file.